Add a duplicates command that groups copies of the same font found in a folder or tree. To mark the newest of several versions of one family and style, the reader needs each sfnt face's head-table font revision. Reading the names alone does not give it today.

Right now nameFacts walks the faces of an sfnt container and pushes factsOfFace for each one. It reads only name-table facts, so FaceFacts has no way to carry a version that can be compared reliably. Version strings are free text. The head table's fontRevision, a 16.16 fixed-point value, is the better first key for ranking. The version text can then break ties number by number. So I give FaceFacts an optional fontRevision, and for each face I fill it from fontRevisionOf, passing the face's font, offsetTableAt and tableOffsetsFrom.

I read it only when use is FactsUse::List, so the specimen path does not pay for the extra table read. I still need to check that the duplicates command reads its facts with that use. A face with no head table leaves the value empty. So do Type 1 fonts, and web fonts whose wrapped tables are not read for this. Tests should pin a known fontRevision for a TTF, the empty value for a WOFF and a PFB, and the per-face values inside a TTC.